Setup and uninstall still mishandle several failures that come from permissions. A failed install's rollback can remove a folder that setup never created. Uninstall can be left half-done when the file list cannot be read, when an emptied subfolder sits in a read-only folder, or when only the list, the game's own files or the uninstaller remain. A configuration record that cannot be deleted is not named in the error. A failed reinstall should leave the earlier install intact. In every case the user should get one error naming the culprit and exit status 1, and a later run should be able to finish the job.

The ReadOnlyFolders fixture can only make a folder 0555. ReadOnly creates the folder and chmods it, and both Writable and the destructor later chmod it back to a fixed 0755. That is enough for "a folder cannot be written", but not for the cases I now need. A list file at mode 0 must fail to be read. A path must also end up with the mode it actually had, instead of one I guessed. So I will replace the plain list of paths with pairs of path and original mode. A new Lock stats the path first and asserts the stat succeeds, streaming the path into the message. It then applies any mode and records `st_mode & 07777`. ReadOnly becomes a thin call to Lock with 0555. Writable and the destructor restore the recorded mode.

Inside a loop over cases, the same path can be locked in several iterations. Writable puts back the original mode before the next iteration stats it again, so every recorded entry holds the true original. Writable walks every entry for the path, and the destructor chmods everything once more. Both are harmless repeats. Lock on a file that does not exist fails the stat assertion, which is better than silently recording a bogus mode.

The expectation in FileThatCannotBeWrittenIsNamed changes on purpose. ReadOnly creates `installed/Docs` before setup runs, so setup did not make that folder. Rollback should remove the files it wrote and keep that folder, which leaves `Tree(installed)` equal to `{"Docs/"}` instead of empty. The product's rollback probably needs to track which folders it created. I still need to look at how it decides that today.

UninstallThatCannotDeleteKeepsTheRecord grows into a table with several new cases: an emptied `Misc/Sub/` inside a read-only `Misc`, an unreadable `uninst.lst`, and two cases where every listed file except the uninstaller and `main.fd` is removed first. With install read-only, one of those has the game's `fps.txt` present and must be named. Without `fps.txt`, the list itself must be named. Each case expects exactly one error containing the named item, status 1, the record still readable, and both `uninstall` and `main.fd` still present. Once the lock is released, a second uninstall must return 0, leave only `Language.LCFG`, empty the applications folder and drop the record. I also attach the first error to the status expectation so a failure is readable. Making these pass probably means uninstall has to try the list, the game files and the emptied folders even when they are all that remain. It must not treat an unreadable list as "nothing to do", and it must delete `main.fd` and the uninstaller only after everything else has gone.

I also want two new tests. UninstallNamesTheRecordItCannotDelete makes the configuration folder under `configHome / "Dorn/Vondrel"` read-only. It expects status 1 and one error quoting `store.FilePath()`, with the game files already gone. FailedReinstallLeavesTheEarlierInstall installs once and then locks either `installed/Docs` or the configuration folder. A second install must fail with one error and leave a snapshot of the install folder unchanged, and the uninstaller must still clean up fully afterwards. That requires a Snapshot helper that captures contents as well as names. I need to check whether the test support already has one.

Between them, these tests pin down which item gets named, the exit status, what is left behind after each failure, and that a retry always finishes the job.